The program icon is currently built through a custom lazy-loading helper rather than an ordinary QIcon. It should come from the standard QIcon built from the 48, 128 and 256 pixel resource images. That keeps the window and taskbar icon simple and free of extra machinery.

Right now programIcon() makes sure the icon resources are registered once. It then puts together a list of size-and-path pairs for the 48, 128 and 256 pixel quor3.png files and hands that list to lazyIconFromFiles from app/LazyIcon.h. QIcon::addFile already loads each file only when that size is asked for, so the lazy wrapper adds nothing here. I'll build a plain QIcon, call addFile for each size with its matching QSize, and return it. After that this file has no use for the LazyIcon include, so it goes.

Resource registration has to stay ahead of any addFile call, so the static registered guard stays as it is. Other places may still use lazyIconFromFiles, and I need to check for them before deciding whether LazyIcon can be deleted. A test should confirm that the returned icon is not null and that its availableSizes contain 48, 128 and 256.